Administrators have no way to open the reports from the main window. The File menu offers Configure, Edit Users, Sound and Exit, but nothing for viewing or printing student reports. Administrators should find a Reports entry in the File menu, right after Edit Users. It must stay hidden until sign-in and stay hidden for non-administrators. Opening it again should bring back the window that is already open, not start a second one.

Today TfMain keeps public QAction pointers for Sound, Configure, Edit Users, Exit and About. The admin-only actions are hidden in the constructor and made visible in signedIn according to isAdmin. I'll add an mnuReports action and an mnuReportsClick handler. They follow the Edit Users pattern: created right after Edit Users in createMenu, hidden at construction, and shown in signedIn only when isAdmin is true. Unlike the user editor, which runs modally through showModal, the reports window should be modeless so the administrator can keep it open. That means I must keep track of it. I'll hold it in a QPointer<reports::ReportsWindow> with WA_DeleteOnClose set. Once the window is closed and deleted, the pointer clears itself, so a later click makes a new window and a click while it is open just raises it. A plain raw pointer would dangle, and a unique_ptr would fight with delete-on-close. A forward declaration in a reports namespace keeps the header light.

The handler also stops audio, as the other menu handlers probably do. It passes a school name for printed pages: "Standalone" on a standalone machine, otherwise the server name from settings, falling back to the database config description. The startup test should check that the action is hidden during sign-in and that afterwards its visibility matches Edit Users. It should also check that Reports sits directly after Edit Users in the File menu.